When the GTK app shuts down, its windows, tray, hotkeys and web context are only torn down when the app object is destroyed. That can be after the main loop has stopped, and maybe on another thread. The web processes are never told that their views are gone. GTK objects should be released on the loop's thread right after the loop ends, so shutdown is clean.

Right now the destructor of GtkApp clears loop_running_, windows_, tray_ and hotkeys_ before release_instance() and the loop unref. web_context_, tray_handlers_ and labels_ are left to member destruction. That means the GTK and WebKit objects die whenever and wherever the GtkApp object dies, not on the thread that ran the loop. Nothing pumps the main context afterwards, so the dispose messages to the web processes never go out. I'll move this work into a new close_windows() that run_app_loop_impl calls once the loop returns, before the setup_failure_ check and the exit code. It clears labels_ under labels_mutex_, then windows_, tray_handlers_, tray_, hotkeys_ and web_context_. After that it drains pending events with non-blocking g_main_context_iteration calls.

Doing it in the destructor would keep the thread problem. Order matters: windows go before the web context they were built from. Handlers go before the tray that fires them. The restart path calls exec_restart first, and that never returns, so close_windows isn't reached there. Whether that is acceptable still needs a look. The destructor keeps only release_instance and the loop unref. I'm also dropping its loop_running_ reset, which needs checking that nothing reads it during teardown. A test should check that a run that exits normally, and one that exits through a setup failure, both come back with no windows left alive and no GTK warnings.